The clock page resets its manual verification panel with its own hand-written cast-and-call, so each board page can end up doing this a little differently. The clock page should reset the panel the same shared way as other pages, with unchanged behaviour.

Today LRTCTestView::ResetTest takes the panel from GetManualVerificationTest. It dynamic_casts it to ITestModule and calls ResetTest on it. If the cast yields nothing, it logs an assertion with kLineResetNoPanel. In every case it then calls NotifyTestResultChanged with an empty Variant. A null panel also ends in the assertion, because the cast of a null pointer gives null. The need is probably the same cast-and-call repeated elsewhere. I would rather move that into one helper beside the panel, ResetManualVerificationTest, than keep a copy in each page.

The helper should return whether it found a panel to reset. The page then keeps its own assertion line and its own result notification. The helper must return false both for a null pointer and for a panel that is not an ITestModule, or the assertion stops firing in one of those cases. I include ManualVerificationTestPanel.h for it. I still need to check whether other pages use the same pattern and can switch to the helper. A test should pin down that a present panel gets reset and the page's result is cleared. It should also show that with no panel the assertion is logged and the cleared result is still announced.